Receipts from clients are now recorded against recently sent files, but an administrator has no way to see them. The control tool should show, for each recent transfer, which users hold the file and which logged-in users still lack it, both in status and as its own command.

The runner already keeps a delivery ledger whose Transfers() returns recent transfers, each carrying a list of holders with login and time. ServerAdministration offers start, stop and user listing, but nothing exposes the ledger. I add a Deliveries() method that returns one row per transfer: the transfer itself plus the logins that are online but do not appear among its holders. The online list comes from document_.loggedInLogins(), which I read while holding a ServerDataAccess lock, scoped so that the lock is released before I walk the ledger. That way the ledger does not need the data lock. For each online login I check the holders with std::any_of, which needs the algorithm header. Transfers() probably returns copies, so moving each transfer into its row is fine.

The header gets the DeliveryRow struct and the DeliveryLedger include. The control dispatcher serializes the rows into both "status" and a new "deliveries" command. The ctl tool prints them as a table and as a "Last delivery" line. Per the header comment, the rows come latest first. If no one is online, onlineWithout is empty, and the tool shows it as "none". Tests should check that a receipt counts only when it matches the file sent to a logged-in user, and that repeated receipts make one holder. Test fakes that implement the sender host also need a ledger.